Saving the personal-data (Ermak) report writes the file on the GUI thread. On a large log the whole program freezes until the write finishes, and the operator cannot keep logging meanwhile. The report should instead be written in the background from the QSOs as they stand when the operator presses save, while the windows stay responsive. The save button should not allow a second write while one is in progress. A failure should still be reported to the operator, and the dialog should learn the outcome.

Right now btSaveClick hands a lambda to RunShowingFailure, which calls WriteErmak directly on the TLogStore. The write runs synchronously on the GUI thread, and RunShowingFailure's boolean result is what the method returns. That blocking call is why the windows stall. The ADIF export already goes through the report worker, and the Cabrillo dialog is getting the same treatment. So I'll make the form take a TLogSource and a TReportWorker, and run the write there through m_reports.Run. Doing the write on the worker also queues it behind earlier exports.

The worker must never touch the live log. I'll pass m_log.Qsos() as a snapshot and capture everything WriteErmak needs by value: the file name, version, configured call and the filled record r. The body then works only on its own QList<TQso>.

The completion callback can fire after the dialog is gone, so I'll guard it with a QPointer on the form. The prompts reference is taken out beforehand, so an error still reaches the operator even if the form has been destroyed. If the form is still alive, the callback re-enables the save button, which I disable before starting so a double click cannot write twice, and emits a new Written(error) signal. Unlike the Cabrillo form, this dialog is not closed on success; I'm leaving its closing behaviour to the caller as before. btSaveClick now just returns true, because the real outcome arrives later through Written.

Other changes follow from this. The header needs the new constructor, forward declarations and the signal. TMainForm passes *m_log and m_reports. The tests build the form from a list-backed log and a worker, and wait on a QSignalSpy for Written with an empty error before checking the file contents.